The case table in the password-login test (PasswordLoginComparesTheExactStoredDigest) doesn't match the layout the project's code formatter produces. I'd like it in that layout so formatting stays consistent and reformatting doesn't create noise. The cases and expected results must stay exactly as they are.

The cases array currently lists nine name, password and expected-id entries, one per line. Several carry trailing comments explaining them: ANNA failing because names are compared as the database does, bert's lower-case digest, carl's missing digest, dora's zero-byte digest, and team being a group. The formatter probably bin-packs brace-initialiser lists, so it packs these entries two to a line. A trailing comment forces a break, so the entries with comments end their lines and the comments get aligned in one column.

I could wrap the table in formatter-off markers to keep one entry per line, but that adds a special case for a small table, so I'll accept the packed layout. The thing to check is that each comment still sits right after the entry it describes. ANNA's note and the group note on team both end their pairs, so they still read correctly. Nothing else in the test changes. All nine cases and their expected ids stay identical, so the test's results should be unchanged.